The view-feed benchmark no longer matches how the engine runs. The engine is now built from its pins alone, without a reporter, and the old speed-run entry point and switch are gone. The window now drives a Speed Run as a series of short, time-limited slices, one command each. The benchmark should build and measure that same path, so its timings and refresh counts reflect what users actually see.

Right now the benchmark builds an EngineReporter, passes it to Engine along with the pins, and sets Switches().SpeedRun. It then times a single engine.Run().SpeedRun() call. The run control has been reworked around RunControl::Play, which takes a RunSlice with a goal, a breakpoint policy, a step budget and a time budget. Views are batched per command through ViewFeed::Batch. So the benchmark neither compiles nor measures the real path. I'll drop the reporter and the switch and include engine_listener.h in place of engine_reporter.h. Then I'll copy the window's loop: turn continuous mode on, then repeatedly play an End-goal slice that stops at breakpoints and is capped at 16 ms, until GoalReached. Each slice runs inside its own ViewFeed::Batch, so listener refreshes coalesce per command the way they do in the window.

The first slice sets PlaysOnAfterEnd, which clears ProgramEnded so a run can restart after an earlier end. Later slices must not set it, or the loop could restart the program and never finish, so I reset the flag after each iteration. Continuous mode is switched off afterwards so the engine is left clean. The benchmark still reports Events from PlayedCount and Refreshes from the first view. One thing to keep in mind: a breakpoint in the program would make the loop spin without progress, but the benchmark programs set none.